The skinned slider gives no sign that it has keyboard focus, so a keyboard user cannot tell when Page Up, Page Down, Home or End will move it. Link labels also cannot be reached with Tab or followed from the keyboard. Both should visibly show focus and respond to keys.

Today CSkinSlider paints its channel from two bitmaps and places the thumb image, but nothing in paintEvent depends on focus. Keys can move it, yet the user cannot see where focus is. I want a dotted frame around the whole widget whenever hasFocus() is true. I draw it in paintEvent just before PlaceThumb, in a light blue, inset by one pixel so the right and bottom edges fall inside the widget. Gaining or losing focus already repaints through the QWidget base handlers, but I still override focusInEvent and focusOutEvent. Each calls the QSlider base and then update(). That means declaring both overrides in the class and noting the frame in the class comment.

The label side goes the same way. UseLinkMode sets Tab focus when the label is a link or notifies. I move the click action into a Follow helper so that mouse release and Enter, Return or Space all use it. Auto-repeat is ignored, and any modifier other than keypad passes the key on to QLabel. A test should check that the slider's frame appears and disappears with focus changes. For the label, it should check that Enter follows a link exactly once and is ignored on a label that is neither a link nor notifies.